The quiet version check at start-up gets in the way of closing. If the user confirms a close while the check is still waiting for the site, the program stays open until the site answers. If the window is first activated during a keyword run, the check holds that run up. Following the download link in the update notice should not throw away an unsaved keyword list without asking. A working folder whose name contains a line break should not be written into the one-value-per-line settings file; the user should be told why it was not kept.

Today `closeEvent` sees `busy_ > 0`, sets `ending_` and returns, so the window stays open until the busy work finishes. For a run that is correct. For the version check it is not. `CheckVersionAt` goes through `MyDownload` with "NORMAL", and that wait lasts as long as the site takes to answer. `FormActivate` starts the check whenever it is called, even in the middle of a run. Nothing in the check has its own way to stop. The download path tests `MainFrm::abort`, which a run also uses, so a run's abort and the check probably reach into each other.

I want the check to have a stop flag of its own, `checkStop_`. Only a confirmed close and the download link's ending path set it. I will fetch through a new `FetchVersionAnswer` that takes this flag by reference and hands it to the fetch as `stopNow`, so even the opening of the connection can end early. I will factor the pass loop out of `DownloadSource` into `ReadPasses`, which tests whichever flag it is given. `DownloadSource` keeps passing `MainFrm::abort`. A stopped fetch clears what it received and shows nothing. An ordinary failure or time-out shows the download warning, so I must update the comment on `CheckVersion` to mention that warning. Back in `CheckVersionAt`, a `checkStop_` above 0 returns quietly before anything is parsed or shown. I considered reusing `ending_` as the stop signal, but it also covers runs, and a run must be allowed to finish rather than be cut off. The answer is also parsed with `OfferedVersion` now, and the fetch gets a body limit. The rest of the comparison with the running version stays as it is.

For the check during a run, `FormActivate` gets a `running_` guard. It records `checkAfterRun_` and returns, and both `FormActivate` and `CheckVersionAt` return at once when `ending_` is set, so nothing new appears after a confirmed close. The run code has to set `running_` and start the deferred check when the run ends. That lives elsewhere and still needs a look so that the flag is not forgotten and the check does not start twice.

For the update notice, I only act when `ShowModal` reports `TVersionForm::LinkFollowed`. Then `AfterDownloadLink` first asks the same close question as `FormClose`, so I pull that test out into `AskToKeepTheList`. Answering Yes keeps the program running. Otherwise it sets `ending_` and `checkStop_` and calls `QCoreApplication::exit(0)` through the event loop, with no close events, so the settings are not written on this path. How the version form ended the program before probably needs checking so that the exit does not happen twice.

In `FormClose`, `WorkingDir` goes straight to `WriteString`. A name containing `\n` or `\r` would split into extra lines and damage the settings file. I will check for both and throw a `Failure` naming `settings.WritePlace()`. `Guarded` already reports failures and lets the close go on, so the file is left untouched and the user sees the reason. I prefer this to escaping the name, because the settings format has no escaping to read it back.

The tests should pin down these cases. A folder with a line break is named as the cause of the failed write. A close confirmed while the site is holding the answer ends at once, with no warning and no notice. A run nested inside a check and a check arriving during a run each wait correctly for the other. Following the notice link ends the program with exit code 0, and it is kept open when the user answers Yes with a non-empty list. The test helpers need a guard time, an explicit "still running" exit code, and an activation hold so that each test decides when the first activation arrives.